Today the program banks and settings are written to disk only when a plugin instance is destroyed. An edit made during a session is lost if the host crashes, and with several instances open the last one to close overwrites what the others wrote. The banks should be written out shortly after they change, and merged with what other instances saved. For that, a bank has to report when its contents have changed.

Bank_Program holds its slots in one byte array. Three mutators change those bytes: setSlotName writes a name into a slot's record, putSlot copies a whole record in, and setSlotBytes copies a raw image over the start of the array. Right now none of them leaves any trace behind. The state owner is moving to a background file keeper that snapshots the bank image and writes it after a delay. That keeper, or the code feeding it, needs a cheap way to tell "changed since last look" apart from "nothing happened" without comparing the whole image. A revision counter bumped on each real write is the simplest way. I'll turn each guard into an early return so the counter only increments when bytes are actually written. An invalid slot index or a null data pointer must leave it alone.

putSlotAndEditBuffer and loadFactory probably go through putSlot or setSlotBytes, but I still need to check whether they write slots directly and would need their own bump. The revision member and its accessor belong in the header, which also needs a look. A test should check that each valid write increments revision by exactly one, and that an invalid slot or nullptr leaves it unchanged.